The submit tool reads a document body from a file or pipe with no upper bound. Pointing it at an endless source such as /dev/zero or a runaway pipe makes it read until memory runs out. It should instead refuse, with a clear error, any input larger than a queue accepts.

Today ReadAll loops on fread into a 64 KiB buffer and appends everything to the string until fread returns zero. Nothing stops an endless source, so memory grows without limit. A queue will not take a body past kMaxDocumentBytes anyway, which the submission header defines as 4 MiB. I will read at most one byte beyond that limit. I cap each fread at the smaller of the buffer size and the bytes left up to limit plus one, and stop the loop once the text passes the limit. That extra byte is enough to tell "exactly at the limit" from "too large" without reading further.

Checking the size only after the loop would fail the very sources this is meant to stop, so the cap has to sit inside the loop. When the text passes the limit, I throw UsageError naming the source and the limit. This check comes before the ferror check. ReadAll needs <algorithm> for std::min and the submission header for the constant. Tests should pin three cases: exactly kMaxDocumentBytes is accepted, one byte more is refused with the size message, and /dev/zero ends promptly with that error.